When Windows Installer answers 1618 (another installation is in progress) while a product's package starts, the product treats it as a race and asks to be started again. Nothing limits this. A package that answers 1618 every time, for example because it is the package itself that keeps returning that code, makes the run loop forever and never finish. A few more starts should be allowed. After that, the step should end as an ordinary failure with code 1618, or be logged as an ignored failure if the product's failures are ignored. A later launch of the same product should get the same number of starts again.

Today installFail checks for ERROR_INSTALL_ALREADY_RUNNING before anything else. It logs that the step runs again once Windows Installer is free, emits installerBusy and returns. Whoever listens calls launchAgain, so a 1618 never reaches the failure path at all. If every start answers 1618, the step restarts without end. That is the loop I need to break.

I want a per-launch counter on CBaseProduct plus a public constant for the number of retries. In the 1618 branch, while the counter is below the limit, I increment it, log "n of N" and emit installerBusy as before. Once the limit is reached I log a warning that 1618 came back at each of limit+1 starts. Then, instead of returning, I let control fall through into the normal path: isFailureIgnored, and otherwise the failure. That reuses the existing handling, including the ignored-failure record and its code, instead of building a separate failure path for this case. I could count in the chain that listens to installerBusy, but the product is where the code comes in, and a count there covers every listener.

The counter has to reset wherever a fresh launch begins. That means launchInstall, launchUninstall and launchExecutable, which also set m_launched. launchAgain should not reset it, because it repeats the same launch. My guess is that launchAgain goes back through the original launch method, and then the counter would reset on every retry and the bound would never hold. I still need to check how launchAgain replays the launch before relying on this. The header comment on installerBusy should say it is sent at most that many times per launch.

Tests should cover several things. A package that always answers 1618 should produce exactly InstallerBusyRetries busy signals, then a failure carrying 1618. With failures ignored, it should produce a success outcome, FailureIgnored as the last step result, and 1618 as the ignored code. A second install of the same product should get the full count again. At chain level, one 1618 followed by success should install both products. A 1618 on every start should fail the run with retries+1 starts.